When the creators window has switched to a different enemy list file, the enemy-levels editor still reads the default enemy list. It should read whichever list the creators currently use, and fall back to the default only when the creators are not connected. Otherwise it can show the wrong enemies.

Right now mnuEditEnemyLevels_Click resolves its file from DefaultListFile(ContentListKind::Enemies), so it always opens the kind's default list. It never learns which list the creators window has selected. The creators hooks are gaining a listPath callback, and CurrentListFile(kind) wraps it. When the hook is set, it passes the hook's path to CurrentOrDefaultListFile. When it is not set, it passes an empty string, and I expect that to yield the default file. Switching this call to CurrentListFile keeps the enemy editor in step with the pile editor's CurrentListText, which makes the same switch. I include creators_hooks.h for it.

I keep ResolveStoredPath and the existing failure message, so an unreadable file behaves as before. A test should set Creators().listPath to a non-default enemy list and check that the enemy-levels list shows that file's entries. With the hooks cleared, it should show the default file's entries. TearDown should reset Creators() so no hook leaks between tests.